Skin scaling keeps two hand-written copies of which slider and display fields are 16-bit lengths: one in the check that a factor still fits, one in the code that multiplies them. Nothing keeps these copies in step. If a field is added to one and not the other, a skin can pass the check and then overflow when scaled, or be rejected for no reason. The per-element scaling is also one long inline function. I want one list of fields that both the check and the scaling read, and per-element scaling that is easy to extend. Scaling results must stay exactly the same.

Today CanScaleSkinDocument calls SliderFits and DisplayFits. Each loops over a braced list of int16_t fields and passes every one to FitsInt16. For a slider that list is X, Y, W, H, SX, SY, KW, KH. For a display it is SrcX, SrcY, CellWidth, CellHeight, NarrowWidth, Spacing. Separately, ScaleSlider and ScaleDisplay multiply the same fields by hand, one assignment per field through Times. ScaleElements then walks every pool with its own inline loop: buttons, labels, displays, sliders, lights, and the optional playlist box and cover. The check and the scaling have to agree, and the code does nothing to make them.

The fix is to name each field list once. I'll use a constexpr std::array of pointers to int16_t members. A template walks the array to check that every field fits, and another template walks the same array to scale every field. If a field is added to the list, both the check and the scaling pick it up. I prefer member pointers to a macro or a visitor. A pointer to an int16_t member only accepts int16_t fields, so a field of another type will not go into the list by mistake. Class template argument deduction gives std::array<int16_t SliderDef::*, 8> and the display's six-entry array directly, so the template parameters deduce from the array type. The check becomes a std::all_of over the array, so I need <algorithm> and <array>.

KnobPos is the one field that is scaled but never checked. A load resets it, so an out-of-range product does no lasting harm. I'll keep it out of the shared list and scale it on its own line in the slider's function, with a comment saying why it is left unchecked. That way nobody later "fixes" the asymmetry by putting it in the list and making the check stricter than before.

For the elements, I'll write one Scale overload per element type. Each one carries exactly what the inline loop body does today. A button scales its rect, press and pressWhenOn. A label scales its rect and point size. A display scales its lengths and anchor. A slider scales its lengths, KnobPos, knob image and frames. A light scales its rect and optional sprite. The playlist box scales its rect and point size, and the cover scales its rect. Two small templates handle the containers. One scales a std::optional only if it holds a value. The other walks a std::array of optionals. With those, ScaleElements is just seven calls. This relies on each pool in SkinDocument being a std::array<std::optional<...>, N> and on playlistBox and cover being std::optional. I should confirm that against the header. If a pool is some other container, the template won't match and the build will say so.

Empty slots still have to be skipped, and the optional overload handles that in both the array and single-element cases. The order of scaling changes nothing, because each element is scaled on its own. Overload resolution between the array template and the optional template is unambiguous, because their parameter shapes differ.

Tests should show that behaviour did not move. Scaling a document that has every element kind by 2 should give the same rects, point sizes, press points, anchors, sprite rects and slider and display fields as before, and empty slots should stay empty. CanScaleSkinDocument should still return false when any single listed slider or display length would leave int16_t range at the given factor. I'd check each field in turn, so that dropping one from a list is caught. It should still accept a slider whose KnobPos alone is large.